The property list, JSON and XML parser request operations each carry their own copy of the same logic. Each guards its parsed body with a mutex, and each wires up success and failure blocks in its own completion-block override. The copies already behave differently. For example, when a property list body fails to parse, it is parsed again on every call to responsePropertyList(). I want one shared behaviour for these operations: a body is read at most once, and a failed read is remembered along with its error. The public API should stay the same.

Today PropertyListRequestOperation derives straight from HTTPRequestOperation and keeps three mutable fields under plistMutex_: the list, the format and the error. responsePropertyList() returns the cached list if there is one, or if the operation has not finished yet. Otherwise it parses a non-empty responseData() with parsePropertyList and caches the list only when there is no error. A bad body is therefore re-parsed on every call, which the header comment admits. Its setCompletionBlockWithSuccess override skips cancelled operations, checks error(), and dispatches. The factory builds SuccessBlock and FailureBlock lambdas that cast the std::any back to PropertyList. The JSON and XML operations repeat the same shape with their own mutexes.

Fixing only the plist class would leave three drifting copies. So I am moving the shared parts into a TypedRequestOperation base and a ParsedBody<T> holder. ParsedBody holds the lazily computed value and its error, and its get() takes the parse function. Each subclass supplies bodyProcessingQueue() and processedObject(). The factory calls setRequestResponseBlocks with the accessor, which replaces the hand-written lambdas. The plist format must travel with the list, so I am wrapping both in a small Read struct. propertyListFormat() reads current() without forcing a parse, so it stays Unknown until a body was read. In the XML class, cancel() should likewise use current() so that cancelling never triggers a parse.

Edge cases include an unfinished operation, which must not cache an empty result, and an empty body, which yields null. A failing body yields a null list plus a stored error, and that error must not be recomputed. Tests should pin down the following. A malformed body is parsed once and propertyListError() stays stable. The format stays Unknown before the first read and is set afterwards. The success block receives the list and the failure block receives the error and the list. I still need to check that the base keeps the old rule that cancelled operations call neither block.